The build produces implicit float-to-double promotion warnings, and the voice effect's Robot and Echo settings are among the places that trigger them. Mixed float/double arithmetic should be written out explicitly so that it compiles cleanly under the stricter warning set. The computed ring-modulator step, comb delay and echo delay must stay numerically the same.

In applyModeSettings, the Robot case multiplies the float param_ copy p by double constants such as kRingHzPerParam and kCombSecondsPerParam. It then adds kRingLowestHz or kCombShortestSeconds, scales by rate and kTwoPi, and narrows the result to float for oscStep_ and combDelay_. The Echo case computes echoDelay_ the same way from kEchoSecondsPerParam and kEchoShortestSeconds. Each of these promotes the float p to double silently, which a double-promotion warning flags. The fix is to cast p to double at the point of use. Making the constants float would lose precision and change the results, and p itself stays float because other cases, such as the Shift mode's std::pow on floats, use it as float.

The arithmetic already ran in double through the implicit promotion, so an explicit cast changes no values. The outer static_cast<float> narrowing stays as it is. The same kind of cleanup is happening in the compressor, de-esser, tone controls, loudness meter and printf calls, and the other VoiceEffect modes probably need a look for similar promotions. A test only needs to confirm that oscStep_, combDelay_ and echoDelay_ come out bit-identical across param values at a fixed rate, and that the file compiles warning-free.